The quillmark command can print the settings a run recorded, with --print-settings, but it cannot use that text as input. A recorded look therefore cannot be replayed without retyping every option by hand. There is also no way to ask the command what the plug-in's property list declares, or to have the plug-in show its about box. Wanted: render accepts a settings file as printed earlier, and look options given on the same command line take precedence over it. Two new verbs are wanted as well, plugin-info and about, each taking only an optional --plugin PATH. The help text should document all of this.

Today the command-line parser builds `Command::settings` from the look options alone. `setSetting` erases any existing item with the same key and appends the new one, so a later option replaces an earlier one. Printing goes through `describeSettings` in this file, which finds the table entry by scanning `userValueTable()` for the descriptor key. Nothing parses that printed form back. The only verbs are help, styles, blends and render.

For replay, I want the text format and its reader and writer in one place, `cli/settings_text.h`. The parser should not own half of a round trip. So `describeSettings` moves out of this file and its declaration leaves command_line.h. The key lookup it did inline becomes `findUserValueByKey` in the user value table. The descriptor-reading code elsewhere had its own `entryForKey` doing the same scan, so it switches to `findUserValueByKey` too.

The merge rule is the subtle part. The file's look comes first, and the command line goes over it. That is exactly what `setSetting` already does for one item: drop same-keyed items, then append. I will lift that rule into `mergeSettings(base, overrides)` in settings_text. `setSetting` then reduces to merging a single item, and main can merge `command.settings` over the parsed file with the same rule. A command-line value then beats the file no matter where --settings appears among the options. That is the point of keeping `settingsFile` as a path on `Command` rather than reading it during parsing. Parsing stays free of file I/O, and `command.settings` keeps meaning "only the values given on the command line". The parser only needs a `--settings` case in `parseRenderOption` that takes the value. Reading, and reporting "cannot read the settings file" or a parse error prefixed with the path, happens in main before the image loads, so a bad file fails early.

The two new verbs share one parse shape. `plugin-info` and `about` set the kind from the verb, then accept only repeated `--plugin PATH`. Anything else fails with "<verb> takes only --plugin PATH", and a missing value fails through `takeValue`. With no options they are valid and fall back to the default plug-in path. The `CommandKind` enum gains `PluginInfo` and `About`. The help text lists both verbs and documents --settings, including that look options given alongside it take precedence.

For edge cases: an empty settings file probably just yields an empty look. Whether the text parser rejects unknown keys or bad values is up to settings_text, but the error must carry the file name. Repeating --settings keeps only the last path, since `takeValue` overwrites the string. That matches how --plugin behaves.

Tests should pin down the round trip: text from --print-settings, fed back through --settings, reproduces the same descriptor and the same image. A conflicting option such as --style must win whether it comes before or after --settings. The new verbs should reject stray arguments with the message above and accept a bare verb. The Wine tests check that plugin-info reports name, category, kind, version, entry points, modes and scope.